Opening the data-points table of a graph with very many points is slow. Keeping every column as wide as the table's widest number currently means fully formatting every number up front. I want columns that stay aligned under their titles without that up-front cost, so large tables open quickly.

Today the only way to learn how wide a number gets is `AppendWholeDigits`. It formats the digits, with one separator byte where the decimal point goes, and returns the bytes appended, or 0 for a value that is not finite. The new lazily written table lines need the widest cell before any row is written. So computing the width means formatting every x and every y component, which defeats writing only the rows a dialog shows. I'll add a static `WholeDigitsBound` that gives an upper bound on that byte count, found from magnitude, sign, format type and engineering exponent, without producing digits. While scanning, a value is formatted only when its bound exceeds the widest width found so far. The exact width cannot come from magnitude alone, because the real width depends on the shortest digits. Formatting everything is what I'm escaping.

Edge cases: 0 and non-finite values get `kNoBound`, so the caller must format them. Values near a power of ten need an allowance for a leading 0, since 0.995 keeps exponent 0. Very large and very tiny magnitudes fall back to a fixed exponential layout. The bound counts the separator as one byte, so the caller has to account for a wider written decimal point. A test should check, for each format type, that the bound is never below what `AppendWholeDigits` appends. It should cover negatives, values just below and above powers of ten, and the 1e15 and 1e-12 edges.